The application has no way to write the statistics out as a web site, although it already saves data files, exports CSV and cleans logs. A "write web site" command is wanted that asks for a folder, remembers that folder for next time, and writes the site. Because this can take a while, the user should see a progress box that reports how far along the work is.

Today the long-work steps are kOpening and the load passes, plus kSaving, kExporting and kCleaning. NamesOf maps each step to a progress-box name and a short name by indexing the kNames table with the enum value. Writing the site needs its own step, so I add kSite after kCleaning. The table has to grow by one entry in the same position. If it doesn't, the size check in NamesOf returns empty names and no one notices. I use "Writing the web site" for both names. The BytesDone comment describes "done of total" as bytes or report games. I widen it to say that for the web site the counts are files.

Other parts have to change too. The console progress treats steps that don't read files as unmeasured and clears the prefix. Since kSite counts files, it needs a prefix there so its percentage is shown. In the main frame, StartWork currently uses the single load flag for both cancellable and measured. I split that flag so the site can be measured without being cancellable. The site operation itself still needs to report through StepStarted(kSite, 0, 1) and BytesDone. A test should check that NamesOf(kSite) returns the new names and not the empty fallback.